When reading the speaker names from the device, a download that doesn't bring back the device's whole memory is still treated as good if the names left over from an earlier download pass the check. A silent device, a short reply, or a reply carrying a key or signal report leaves old bytes behind new ones. The user is then offered names the device may not hold, and accepting the dialog uploads them. Any download not known to be whole should fail and tell the user the names could not be read.

Today the read seems to land straight in the link's names image, and the only judgement is the check on what ends up there. After one good download, the image already holds valid names. If the device then says nothing, or sends only part of its memory, the check passes on the leftover earlier bytes. The command layer opens the names dialog with those stale names, and the user can accept it. The current test for the silent case even expects this: no message, and the earlier "   ZEL R-512" offered. The cause is judging the image instead of the reply. Silence proves nothing about the memory, and a short or report-shifted reply leaves a mix of old and new.

I'd rather not tune the check to spot stale bytes, because the image can't tell old from new. So the download should be read apart from the image and taken only when it is known whole. A report sitting at the same place in every reply, first byte or last, still means failure, and the earlier image stays. Silence should fail after one full time-out and not be asked again. A report ahead of or behind the reply probably gets a few retry attempts before the download fails. The simulator needs a way to place a report at a byte offset. The link tests now expect a read size constant and no longer expect the read to target the image's buffer.

In this command test, after a good first download I loop over three cases: silent, report at 0, and report at 1024. For each I pin down three things: the dialog never runs, even one that would accept and upload; the only message is IDS_NAMES_READ_FAILED; and the device sees no upload at all, neither accepted nor refused.